The main window can now open network addresses as ports, but it does not yet behave well with them. An address you connected to before has to be typed again, because the port drop-down lists only local serial ports. If a network connection is still being made or is waiting for the address to answer, there is no quick way to give up on it. The rate box also suggests it controls the link speed, even for network ports whose speed the remote side sets. The window should remember recent addresses, let Esc cancel a pending connect, and say once that the rate choice does not apply.

The connection can now be in Connecting or WaitingForNetwork state, where Open has returned true but the port is not attached yet. The form only reacts once ConnectionOpened fires. ComboBoxPortNameDropDown fills the combo from ListPortInfos and nothing else. In the key filter, Esc already serves to stop concentratorPage_'s read-all and is passed to the key panel. If a network attempt hangs, the user can only wait or pick another port, and the rate combo says nothing about network ports.

For recent addresses I add a recentAddresses_ member that is built from platform.programDirectory, the same place helpDirectory_ uses. The intent is that the list survives a restart, though I still need to check where and how the class stores it. I add an address in ConnectionOpened when Port().IsNetwork() is true. That point is the right one: only an address that really connected is worth offering again, and refused or mistyped ones stay out. In the drop-down, the addresses come after the local ports and carry the description "сетевой адрес", so they are easy to tell apart.

For cancelling, a CancelConnecting helper checks for either pending state and returns false otherwise, so Esc keeps its old meaning in every other case. It calls CancelAdapterWatch and then Close(CloseReason::Change), hides the connection pages, refreshes the port state and resets the port field to the default name. I run it after the read-all check and the key panel check, so those keep priority. The note about rate appears only when the port is network and SetsRate() is false. The telnet variant, where SetsRate() is true, gets no note. A std::exchange on rateNoteShown_ makes the note show once per run. The rate box itself stays unchanged, so it is still correct for the next local port.

Tests should cover these points. Esc during Connecting and during WaitingForNetwork closes the connection and puts the default port name back. Esc while Open or Closed falls through to the existing handling. A refused address never reaches the recent list. The rate note shows once for a raw network port and not for one that sets the rate. The connection-level tests with FakeNetworkPort already cover the states this relies on.